The digit-conversion source has no overview of how `seventeen_digits` gets its digits, and the only note on the fall-back rate sits inline with a figure that looks off. I want a short file-level explanation of the fast path, its error bound and the fall-backs, so readers can trust the rounding.

Today `seventeen_digits` tries `digits_detail::scaled_by_table` first, then `digits_detail::scaled_exactly`, then the standard library's text conversion for values from 1e17 up. The only explanation of the rate is an inline note before the exact step putting near-half-way cases at about 1 value in 2^58. Nothing says why the table path is trustworthy. As I understand it, it multiplies the 53-bit significand by a truncated 128-bit 10^q, so the product never exceeds the exact one and is short by under 1/8 of the fraction's last bit. Rounding is therefore settled unless the 64-bit fraction lies within a few last bits of one half.

I'll put that argument in a header comment above the includes, since it covers the whole function rather than one branch. I'll also revise the rate there to about 1 in 2^60 and trim the inline note so the two don't disagree. Before committing to 2^60, I still need to check it against the actual near-half threshold in `scaled_by_table`. The code itself doesn't change, so no new test is needed. Existing tests of exact ties and values at or above 1e17 should still pass.